The recorder half of the main window does not match the layout users expect. Today the folder tree sits above the recording list in a vertical split. There is no caption over the folders, and there are no buttons for copying files between the PC and the recorder. The folder tree should sit to the left of the recordings under a "Voice Folder" caption, with a draggable divider between them. Under the list there should be a small tool bar with a "to recorder" and a "to PC" copy button, carrying the usual hints. The recorder folder tree should also stay as wide as the PC side's folder tree, so both halves line up.

Right now RecorderPanelWidget builds a vertical QSplitter, m_SplFlash, directly under its own layout. It puts m_TvFlashFolderList on top and m_LvFlashFileList below. Nothing else lives in the panel, so the copy actions have no buttons here. The main window has also been holding the two halves as bare placeholders in a horizontal m_SplMain, and that is being replaced by a band layout in TFrmMain.

I'll turn the inner splitter horizontal and expose it as Splitter5. Its left pane is a folder panel, m_PnlFlashFolder: a fixed-height caption label reading "Voice Folder", drawn in the palette's dark and bright-text roles, above the tree. The right pane stacks the list over m_PnlFlashFileToolbar, which holds m_BtnFileToFlash and m_BtnFileToPC. I make these public members, like the two trees already are, so the main window and the PC side can reach them. I'm adding constants for the minimum tree width (50, which matches the placeholder minimum the main window uses), the tool bar height and the button width. A resize handler, OnPnlFlashFileListResize, will place the buttons, since their position depends on the list width.

Keeping the two folder trees equal in width needs a hook both ways. I'll add treeWidth and setTreeWidth, plus a treeWidthChanged signal that fires when Splitter5 moves. The PC side can then mirror it. setTreeWidth must not re-emit, or the two sides will ping-pong, so it probably needs a QSignalBlocker or an equality check. It also has to respect the minimum width. The button hint texts come from the message catalogue. Rather than having the widget look them up, I'll take them through applyHints, which sets both the tooltip and the accessible name. In this change PcSide calls it with the FM_button_toflash and FM_button_tofile texts.

While rebuilding the constructor I'll also centre the RecMode and Recorded column headers and adjust the first column width. I need to check that the event filters for mouse-down and mouse-move on the list are still installed on the right objects after the restructuring.

Tests should pin down several things: Splitter5 is horizontal with the folder panel first; the folder panel's minimum width holds; setTreeWidth round-trips through treeWidth without emitting treeWidthChanged; a splitter drag does emit it; and applyHints sets both the tooltip and the accessible name on each button.